Opening a picture freezes the whole window until the file is decoded. With large panoramas, every open from the dialog, a drop, the command line, or Back and Next leaves the window unresponsive, and quick Next clicks queue up behind each other. The file should be decoded away from the GUI thread. Meanwhile the window keeps showing the current picture, and a newer open replaces one still in progress. The open tests then need a way to wait until the requested file is actually shown before they check the caption, texture or error box.

Today TextureOpen does all of its work before it returns. It decodes the file, puts the texture on the sphere, sets the caption and, on failure, shows the error box and the start-up panorama. The open tests rely on that. They call TextureOpen, click TraBtnR, TraBtnL or TraBtn1, or send a drop, and then read windowTitle(), Texture().Width(), dialogs.Errors or SideButtonsShown() straight away. Once decoding runs on a pool thread and TextureOpen returns at once, each of those checks would see the state from before the open.

The window therefore needs a way to report when an open has landed. The header gains IsOpening() and WaitForOpen(int timeoutMs = 30000), which runs the event loop until the pending open is shown and returns false on timeout. In every test I put ASSERT_TRUE(window->WaitForOpen()) directly after each action that can start an open. I use ASSERT rather than EXPECT because if the open never finishes, the checks after it mean nothing and the test should stop there. I prefer this to a test-only synchronous mode, because the tests should exercise the real path: the result arriving as an event, the generation check, and a step that is superseded.

Some actions do not start an open at all. Cancelling the open dialog changes nothing, and dropping two files does nothing. I still wait after those, on the understanding that WaitForOpen returns true at once when nothing is pending. That keeps the pattern uniform and still checks that nothing was left half-started. For a TFrmMain built from command-line arguments, the wait goes on that instance (started.WaitForOpen()), before QDir::setCurrent restores the previous directory. The relative name is resolved when the open is requested, but waiting inside the changed directory keeps the test independent of when the worker runs.

Stepping needs a wait between every click. In BackAndNextStepInNaturalOrderAndWrap, the loop collects captions after each TraBtnR. Without a wait, the next click might step from the wrong file index, or supersede the open before it is shown. The failing step onto broken.jpg also has to complete before ExpectStartupAfterError can see the error and the startup panorama. The same applies to the non-UTF-8 name test, where Next twice and then Next and Back must each land on a shown file before I check that the width is 60. In the error cases loop, each TextureOpen must finish before the error and the unchanged side buttons are checked.

Other test files are affected in the same way. The movie helper and the picture-after-movie test need a wait before checking ExtType or the hidden controls. The key tests need one after Ctrl+O, N, B, PageDown and PageUp, and also before counting the error in the busy test. The IsBusy comment changes meaning: while a picture decodes, only Back and Next are honoured, so rapid steps replace each other instead of being dropped. The opener is declared after the decode-ahead member so that it is destroyed first, and no result reaches a window being torn down.

What the tests should pin down is unchanged from before: the captions, the texture sizes, the natural order and wrap-around, the error text and fallback, and the snapshot after an open. The only difference is that each check is made against a completed open. A hang in the new path shows up as a failed assertion rather than a stale-state mismatch.